AppModel carries every user-facing prompt itself: the model opt-in request, the log and report sheets, the file-missing notice, the transcription refusal and the confirmations. This bloats the class. The prompt state should live in its own part of the model. The tests, the screenshot shots and the transcription code should keep behaving exactly as before.

Today AppModel owns the prompt state and setters, including setModelOptIn with its ModelOptInRequest type, the show-sheet flags, and setTranscriptionRefusal. That setter keeps m_refusedThisTurn true until a zero-delay timer clears it, so a refusal survives the rest of the turn. I am moving all of this into a Prompts object that AppModel exposes through promptsPart(). Only upToDate stays on the session model.

Every caller has to move too. The transcription code calls promptsPart().setTranscriptionRefusal and reads refusedThisTurn(). The shots, the root-view tests and this opt-in test use promptsPart() and Prompts::ModelOptInRequest. The property-driven root-view test picks its holder per flag, because upToDate is still on AppModel. Here the test still checks two things: an opt-in request for "small" brings up a ModelOptInSheet with that key, and pressing Cancel clears the request from Prompts.